Quake III logs are always parsed on one thread, because the Quake III family does not take part in the piecewise, multi-threaded run that other families can join. On large logs this is much slower than it needs to be. Quake III logs should be split into pieces and parsed in parallel like the rest, and the output must stay identical to a single-threaded parse. That includes the running game clock, the game dates taken from ServerTime lines, and the per-file report of unknown means of death.

The piecewise run has a copy of the family parse each piece from a guessed start state. It keeps the result only when `sameState` finds the guess equal to the true state at the piece start, and otherwise it has to re-parse. For Quake III the state that affects later output is the clock (`timeOffset`, `lastTime`) and the game's calendar zero `serverZero_`. The clock is the hard part. As I read `ripLogline`, when the clock drops back to 0:00 the last time is probably banked into `timeOffset`, so the bank grows over the whole run. A copy starting cold would almost never guess it, and every piece would fail verification.

So I carry the bank exactly instead of guessing it. Each piece gets a small digest in parallel with four fields. The first says whether it has any clock at all. The second says whether its first clock is 0:00. The third is the time banked inside the piece, meaning the last clock before each 0:00 that follows a positive clock. The fourth is its last clock. To get the same lines the real parse sees, `digestPiece` runs each line through `prepareLine` and reads the time with `ripOutTimeInSeconds`. `carryThrough` then chains the digests. A piece with no clock passes the carry through untouched. A piece whose first clock is 0:00 banks the previous last clock at the boundary. The piece's own bank is added after that. Every banked amount is positive, so capping the sum once at INT32_MAX gives the same result as capping at each step. The new carry is {bank, last clock}.

The calendar zero is not a running sum, so a warm-up covers it. `warmUpFrom` finds the later of the last InitGame or ServerTime marker in the lead-in and returns the start of that line. If the marker sits in the very first line it returns 0. If neither marker is there it returns the lead-in's size, so there is no warm-up. A ServerTime date read during warm-up is set against the copy's own bank, not the true one. For that reason `takeCarry` shifts `serverZero_` by the difference between the two banks before it installs the carried clock.

The unknown-means report is per file and does not count as state. `clone` empties it in the copy, and `addReports` adds an earlier piece's report into a later one. The header needs the overrides, including `carriesAcross` returning true, `carryNow` returning the live clock, and a warm-up window of 1<<18 bytes. One thing still needs checking: the contract says a family in a piecewise run must not use `logLineNo` nor set the map count back, so I have to confirm the Quake III family does neither.

Tests should compare piecewise and single-threaded output byte for byte on Quake III logs. The logs should include these cases:
- clock resets inside pieces and exactly at piece boundaries;
- pieces with no timed lines;
- a piece whose first clock is 0:00 after a zero last clock;
- ServerTime and InitGame lines falling inside the warm-up window;
- unknown means spread over several pieces, which should be reported once each.

A bank large enough to hit the cap would also be useful.